When a swept envelope is passed to the airplane CAD's GetPartShape for a part, it is ignored. The returned shape holds only the static contour, so swept clearance is never drawn. The contour's two ends should be placed at every recorded pose of that part, forming the cross-sections of a strip.

Today CSODefCadAirplane::GetPartShape casts both part and envelope to void. Its comment claims the envelope sweeps the shape through its own poses, but nothing does that. The start and end points end up only in anchorPoints and labelPoints, and posePoints stays empty. The fix belongs here: once start and end are computed, and before the mirroring branch, I walk the envelope's poses for this part with NextPose, restarting on the first call. I carry each end into global coordinates with GetGlobal, using the pose heading and its x/y as origin, and push one kDrawCrossSection entry per pose. I skip all of this when the envelope is null, so callers without one see the same output as before.

The unit test should give part 16 three poses spaced 10 apart in x. It should expect three posePoints, an x1 span of 20 between the first and last pose, and the first pose's x1 equal to the static start anchor, since that pose is at the origin with zero heading. Separately, a trace-polyline loop binds a structured binding that a lambda cannot capture. I bind it to a named reference there.